Two channel tests that close descriptor 9, or both 8 and 9, before opening the debugger channel do not test what they claim. Capturing stdout can take one of those freed numbers, so the channel finds a descriptor open when it should be closed. The tests should really run with those descriptors closed.

In DescriptorNineClosedStillOpensAndEveryWriteReports and NeitherDescriptorOpenFailsToOpen I close `nine` (and `eight`) and only then call testing::internal::CaptureStdout(). The capture probably opens a temporary file and duplicates stdout, and each of those takes the lowest free descriptor number. Right after the close, that is 9 or 8. Deb_Xmsgs::Open_Channel then finds a descriptor at that number that belongs to the capture, not to the debugger. The "neither open" case may then not throw CHANNEL_NOT_OPEN, and the "nine closed" case does not really run with 9 closed.

The simplest fix is to start the capture before closing anything. At that point 8 and 9 are still held, so the capture's descriptors get other numbers, and the later closes leave exactly the state each test describes. I could instead reserve the numbers by hand, but reordering keeps the tests short. I'll add a comment so nobody moves the capture back. The existing checks stay as they are: the throw, and the captured text "open_deb_socket called\n" appearing twice.